When several computers share the same bucket, a send from this app cannot be aimed at one of them. Dropped files, typed text, files handed over by the file manager and `kestrow FILE` all go out the same way, and the user has no say in which machine receives them. I want the user to be able to pick the receiving computer, or all of them, from the main window and from the tray. The choice should be remembered between sends, and the user should be asked when a send arrives from outside with nothing chosen. With only one other computer, nothing should change.

Right now `SendPaths` calls `Brisk()` and then `QueueSend(FConfig, paths)`, and `mnuSendTextClick` asks for text and calls `QueueSendText`. Neither one takes a destination. `SendCommandLinePaths` queues the command-line paths the same way, and `TakeHandedOverPaths` falls through to `SendPaths`. The window has no idea which other computers the registry lists, so it has nothing to offer as a choice. I'll keep a cached `FTargets` vector on the window and refill it from the registry off the UI thread with `RefreshTargets`. It gets called after a registration succeeds and after a tend job finishes, since those are when the set of computers can change. The result is applied on the window's thread, guarded by a `QPointer` in case the window is already gone.

I'll put a `QComboBox` beside the upload button. It lists each computer's name with its key name as the item data, plus an entry for all computers. It stays hidden while there are fewer than two targets, and the tray menu gets the same list. `ChosenTarget` returns empty in that case. `SendTargets` then produces a single default `TSendTarget`, so the one-computer case keeps behaving as before. The sends themselves go through new `SendPathsTo` and `SendTextTo`, which take a choice, and `SendPathsTo` also an `ask` flag. Sends started inside the app use the combo's or the tray's choice and never prompt. Sends from outside use the last saved target and pass `ask` as true. When the user declines that prompt, `SendTargets` returns nullopt and nothing is sent. In one-shot mode the window then closes once no sends remain pending.

A test should cover several things. With one target, nothing is shown and the send goes out as it always did. "all" expands to every key name. A stale saved key prompts when `ask` is true and falls back to the first computer when it is false. Declining the prompt in one-shot mode closes the window without queueing anything.